Several tests shell out to pdfinfo and pdftotext, and each does it its own way. Some keep a private copy of the same run helper, and others drive QProcess by hand with differing waits and no exit-code check. A failed or hung tool shows up in different ways depending on the test. I want one shared way to get a tool's output so every test behaves the same when the tool misbehaves.

This test file has its own run helper inside an anonymous namespace. It starts the program with QProcess, waits up to 30000 ms, and returns an empty QString if the process does not finish in time or exits non-zero. Otherwise it returns stdout decoded as UTF-8. The report-writer test has an identical copy. The PDF page test and the main-window export test instead call waitForFinished directly. The page test uses the default timeout, and neither checks the exit code. So the same intent is implemented three ways.

I'll move run's behaviour into a shared test header, tooloutput.h, exposing toolOutput(program, arguments), and include it here in place of the QProcess include and the local helper. The existing QVERIFY2 on an empty info string still reads correctly, because an empty string still signals failure. The pdftotext call keeps chaining simplified() on the result. The other three test files switch over the same way. The inline QProcess blocks lose their separate QVERIFY on waitForFinished and rely on the empty result failing the later contains checks instead. I still need to make sure the header is on each test target's include path. No new test is needed. The existing assertions on page count, A4 and topic text already pin the behaviour down.